The intake benchmark still constructs the console directly and reaches its picture intake through a Console accessor. It also includes the console paths header from its old location. It should build and run the same way the console test rigs now do, so the benchmark keeps compiling alongside them and keeps measuring picture intake.

Today the benchmark includes "app/console_paths.h" and builds a vexilon::Console from the window, state and paths. It times console.pictureIntake().takeIn(argv[1]) and reads VmHWM afterwards. The console tests and the other benchmark have moved to a test-support wrapper, test_support::AssembledConsole. That wrapper exposes its parts as members: features.intake, features.clock and port. The paths header now probably sits under app/settings. So this file is the one left on the old construction path and the old include.

I'll include "app/settings/console_paths.h" and "support/assembled_console.h", build an AssembledConsole from the same three arguments, and call features.intake.takeIn. I'm keeping the Console-based include of "app/console.h" as it is. The timed region and the peak-memory read stay exactly the same, so earlier numbers stay comparable. This variant passes no message sink, unlike the rigs that pass a lambda. I still need to check that AssembledConsole's constructor accepts three arguments. The check here is that the benchmark builds and still prints its timing and peak figures.